Several parts of the project each carry their own private copy of a small class that starts COM on the calling thread and balances it with CoUninitialize only when the start succeeded. The copies differ in name and default apartment. They should be one shared helper, so the rule is written once and cannot drift between copies.

In this host program, Render opens with a local ComScope that calls CoInitializeEx with COINIT_MULTITHREADED. Its destructor calls CoUninitialize only if that call succeeded, and Result() hands back the HRESULT so Render can fail with "cannot start COM". The same pattern also appears in the mapper-registration code (apartment-threaded), in CBaseFilter's Register/Unregister (plain CoInitialize), and in the test helper's ComInit (multithreaded by default, lowercase result()). I'm folding all of these into one shared CComInit that lives in ComInit.h.

Here I include that header, delete the local class, and construct CComInit with COINIT_MULTITHREADED passed explicitly. The other callers appear to rely on an apartment-threaded default, so I can't count on the default giving me the multithreaded apartment. The error path still calls Result(), so the shared class has to expose that accessor with that exact capitalization.

The test helper still calls result(). I need to check that it either keeps a forwarder or that its call sites get updated.

A test should pin down two behaviors: CoUninitialize runs only when initialization succeeded, and an apartment mismatch such as RPC_E_CHANGED_MODE is reported as a failure without unbalancing COM.